Copying Quran text is tied to the Win32 main window today. That window parses the aya store itself and builds the RTF document for the page selection and for a copied aya range. The portable main-form core cannot copy anything on its own, so the Copy command and the copy range tool bypass it. Copying should go through the core so that Copy (of the selection) and Copy Range behave the same on any host. The host should only put the finished document on the clipboard.

At present the aya store is loaded in TMainForm::Create from the resource and kept in a member of the Win32 form. The form's SelectionDocument builds the RTF from the page view's selection, and the copy range callback composes its own text with ComposeCopyRange. TMainFormCore already owns the page view, the settings and the resource source, so the core is where these documents belong. The Win32 form should shrink to an event sink. I move the store into the core and load it in the constructor's initializer list with a small helper that requires the HAFSUNICODE resource. A missing store then fails when the core is built, as the old Create path did through RequireResource. I still need to check that the resource name matches however the resource is actually registered.

The core gains a SelectionDocument that returns an empty optional when GetSelectionRTF yields an empty string, so nothing is copied when nothing is selected. cmCopy in ExecuteCommand uses it and hands the document to a new PutOnClipboard event. CopyRange takes a TCopyRangeChoice and sends ComposeCopyRange's result the same way. Drag from the selection probably wants the same SelectionDocument, so the form should ask the core rather than keep its own copy.

Elsewhere, TMainFormEvents needs PutOnClipboard, and the form implements it with RtfToAnsi and PutRtfOnClipboard. The form drops its FAyaStore and its text includes, and its copy range window callback should forward to FCore->CopyRange. Tests with a fake events object should pin down that cmCopy with no selection fires no clipboard event. With a selection it should deliver exactly the RTF from GetSelectionRTF, and CopyRange should forward the sura and both aya bounds unchanged.